When a wizard stage or a procedure step waits on something it cannot count, for example the processor's power waits, the progress bar just sits still. It looks as if the dialog has hung. Those dialogs should show an animated busy bar during such waits and go back to the real job range afterwards.

Right now the wizard dialog header declares progress_ as a plain QProgressBar. The .cpp forces the range to at least one step (if high <= low, high becomes low + 1) so that Qt never animates it, and it clamps positions into the range. There is no way to ask the bar to be busy. Setting range 0,0 from the outside would lose the job's range, and the empty-range rule in SetProgressRange would then fight it. I would rather put this state in one shared widget, a JobProgressBar in halvane/app, which remembers the job range and position and offers SetJobRange, SetJobPos and SetBusy. The empty-range and clamping rules can move into that widget instead of being copied into each dialog.

In this header that means including the new bar and swapping the member type. I also drop the QProgressBar forward declaration and override SetProgressBusy. The view interface gets SetProgressBusy with an empty default body, so other views keep compiling. The controller tracks whether a step is waiting without counting. The procedure dialog gets the same treatment. A test should check that a stage waiting uncounted sets busy on the view, and probably that the range comes back once busy ends.